The trailing comments on the member fields at the top of EngineWindow are padded to a wider column than the declarations need, so they line up inconsistently with the rest of the code. They should follow the project's normal alignment, keeping style checks and future diffs clean. Behaviour must not change.

The public fields of EngineWindow (l, lt, m, mm, n, m1, nm and XYold) have their trailing comments pushed out with extra spaces, apparently to one shared column. That column is wider than the declarations need, so the spacing does not match what the formatter produces. This is purely cosmetic. The types, names, initial values and comment wording all stay as they are. The only change is whitespace, so the class layout and behaviour are untouched.

I am following the formatter's grouping rather than forcing one column across the whole block. The first group runs from l through m1, and its comments close up to one space after the longest declaration in it. The uncommented mm1 and n1 break the run. nm and XYold then form a second group aligned on their own, which is why their column differs from the first group's. Running the project's formatter over the file should reproduce this exactly, so nothing needs a test. The only check worth making is that the build and any format check still pass.